When the in-service simulation runs for a case, it always builds the benefit series for the chosen receipt from scratch, even when the caller already has that same series on hand. For example, the caller may have built it while simulating the receipt choice. That is wasted work, and it risks the two paths drifting apart. Callers that already hold the series for this choice should be able to pass it in and have it used as is. The series should be rebuilt only when working on to pension age changes the results. The existing entry point should keep behaving as it does now.

SimulateInService currently takes the results, the case record, the rates and the optional receipt. Partway through, it calls ChosenSeries(r, rec, receipt). Here r is either the given results or, when the person works to 65, the WithWorkAfter60 results. When workTo65 is false, r is just `given`, so that call rebuilds exactly the series a caller that already simulated the receipt, or built the scheduled series, already holds. I want an overload that takes that series by value as `built`. When workTo65 is false it moves `built` into `chosen`. When workTo65 is true it still calls ChosenSeries on the adjusted results, because `built` came from the unadjusted results and would be wrong there.

The old four-argument signature stays. It computes ChosenSeries(r, rec, receipt) itself and forwards to the new one, so its behaviour is unchanged and the rest of the function lives in one body. I put the caller's contract in the header comment. The series passed in must be the one built from these same results for this choice: the receipt's own when it was simulated, otherwise the scheduled one. Nothing checks that, so a wrong series is silently used. The early-receipt refusal path returns before `built` is touched, which is fine. The mutual-aid UseGroupsFrom65 step only runs under workTo65, so it does not depend on `built`. Callers that have the series should probably move to the new overload, and I still need to look for them.

While here, I replace the raw `s.SyurouKbn == 0` test with SimulationRequestOf(s).Works(). The intent is that the working flag is read in one place. I should confirm Works() means the same thing as SyurouKbn == 0.

Tests should check that both overloads give identical results with and without workTo65, for scheduled, early and deferred choices. They should also confirm that under workTo65 a passed-in series is ignored in favour of the rebuilt one.